A long page formatted on two threads should give exactly what one thread gives. Today the piped token feed can let go of chunks the reader still needs. It can also mishandle a page whose tokens fill its chunks exactly, leaving an empty last chunk.

The comments say the piped TokenFeed holds only the chunks from the last one released. They also say a page's last chunk holds at most chunk_size() tokens, which is 2 to the power chunk_bits. Dropping chunks by release ties what is kept to a point the reader passed, not to what it may still look at. A reader that looks back across a chunk boundary can probably find the chunk gone. I want the reader to say which chunk it still needs, and the feed to keep everything from that one on. That is simpler than keeping a fixed margin of extra chunks. The feed's comment must say this. The TokenPipe comment must also allow a last chunk that is empty, because a token count can divide evenly by the chunk size.

The test for long pages on two threads should join all golden pages and repeat them past 300000 characters. Many varied tokens then fall on chunk boundaries, not just one page's pattern. It should keep the PRE case that holds more tokens than a chunk. I also lower output_part_size from 1 << 20 to 1 << 18, so less of the result is held before it goes on to OUT. That is probably to keep memory down alongside the chunked feed. The test should pin down that two threads match one thread exactly.